The keyboard focus ring that the app draws over the focused control does not always stand out. Its colour is the selection colour, adjusted only against the palette's base, window and button colours. What is actually drawn next to it can differ: a button's shaded face, a table's header, or the page of a tab or dock around the control. Against those surfaces the ring can fall below 3:1 contrast, so keyboard users lose track of the focus. The ring should reach at least 3:1 against what is really drawn just inside and just outside it, in light and dark palettes.

Today the overlay works its colour out inside paintEvent on every paint. It takes the active Highlight colour from the target's palette and passes it to keepContrast with Base, Window and Button at a ratio of 3.0. Those three roles are only what the style is told. A button face is usually a gradient that is lightest and darkest at its top and bottom edges. A table draws its header along the top. A tab pane or dock paints its own surface around the control. None of these has to match a palette role, so a colour that passes the palette check can still sit at low contrast against the pixels it touches.

I could add more palette roles, such as Mid, Light, Dark or AlternateBase, but that is still guessing at how the style shades things. Instead I want to look at what is drawn. Rendering in paintEvent would be costly and would recurse, so I will work the colour out once and store it in a member. That happens when the overlay is built, on the target's Resize, and on StyleChange or PaletteChange, which is a new event to watch. paintEvent then only fills the four bars with the stored colour.

Inside the control, I render just two lines at the top and two at the bottom, immediately inside the ring. Each line is inset by 2 from the sides and reduced to its most common colour, so a line of text across it does not decide the result. I leave the side lines out because a line edit's cursor may sit there. Outside the control, I render the window along a frame two pixels beyond the control on every side, clipped to the window's rect, and reduce each of those lines the same way. Both images are pre-filled with the Window colour, so anything not rendered reads as the page. The control-side sampling needs the inner area to be more than 4 pixels in width and height, and the page sampling is skipped when the target is its own window.

The overlay is a child of the target, so rendering the target or the window would also paint the ring and pollute the sample. A flag set around each render makes paintEvent draw nothing in that time. The same flag makes chooseColour return early, because rendering may lay the control out and deliver a Resize. That resize is the one being sampled, so starting over inside it would recurse. I keep the palette colours first in the list of backgrounds, because keepContrast decides whether to darken or lighten from the first entry's luminance.

The backgrounds are now built at run time, so keepContrast needs an overload that takes a QList<QColor>. The initializer_list version forwards to it, and the helper meets takes a list too. The header needs QList included. Two other places build YearWindow with a third argument. That looks unrelated, but it still needs a look so the build stays consistent.

The test should measure the window as grabbed, not the colour the code picked. Grab it with focus elsewhere, then on the target, and take the band as the most common changed colour within the control's outer four pixels. Then check that the band reaches 3:1 against the first unchanged pixels inward and against the page just outside, on every side, leaving out the corners. Rows should cover light and dark palettes with an OK button in the income dialog and the budget's income table, since those are the shaded face and the header cases.